In the main window, the "Ayarlar" toolbar button and the "Ayarlar" menu entry are both disabled, and their tooltip says the feature comes in a later version. A settings dialog now exists. It covers the Drive folder, the SQL Server and Firebird connections, the plans, the service and mail. Users should be able to open it from either place as a modal dialog over the main window. The dialog's plans tab writes the plan file straight away, so the main window should show the current plans when the dialog closes. This applies even if the user cancels.

In BuildToolBar, every toolbar action except "ToolButton4" (Yenile) is disabled and gets the "comes later" tooltip. In BuildMenu, the miSettings action is also disabled with kComesLater. The existing test in this file checks that only "Yenile" is enabled and that every disabled action's tooltip contains "sonraki surumle gelecek". The settings dialog, TSettingsForm, takes an owner widget and the regional format settings, so I can open it modally with exec() and the main window as its parent.

I'll add a ToolButton6Click handler next to the "ToolButton4" branch in BuildToolBar. The menu entry will connect to the same handler instead of getting its own. The handler creates the dialog in an inner scope and runs exec(). After the dialog is destroyed, it calls ToolButton4Click so the main window reloads. I refresh no matter what the dialog returns. The plans tab saves to the store immediately, so Cancel does not undo earlier plan edits, and the window has to reflect the file as it is. Checking the exec() result would leave the list stale after a cancel. Refreshing through ToolButton4Click reuses the path Yenile already takes, including its exception handling with QMessageBox::critical, so nothing is duplicated.

The dialog starts a service status query on a worker. Before the test checks the list, it has to drain UiWorkerPool and process events, or the dialog's service query could still be running on the worker. The dialog's done callbacks are documented to be skipped when the dialog is gone, but the test should still wait for the pool to finish.

For tests, I'll widen the existing enabled-actions check to allow both "Yenile" and "Ayarlar". A new test will trigger "actToolButton6" and then "miSettings". Each time, a zero-delay timer finds the active modal widget, checks that it is a TSettingsForm parented to the form, appends a plan to the stored file to act like the plans tab, and clicks btnCancel. After both runs, the list should hold five plans: the sample set plus one per trigger. That shows the refresh happens even on cancel. The test also checks that a flag set in the timer callback is true, which proves the dialog really opened modally each time.